When a reference is analysed, a sentence that only praises without naming any section is left without a section. Such a sentence should continue the section of the sentence before it. Separately, "superiors missing" is flagged even when another sentence of the same reference names the superiors. It should not be.

Today satzBewerten reads each sentence alone. When it finds praise words but no section, it returns with bereich 0, and the caller cannot tell that apart from a sentence that says nothing. The code "vorgesetzte_fehlen" fires whenever colleagues and conduct are named and superiors are not, in this one sentence. So a reference that praises superiors in one sentence and colleagues in the next gets a false penalty. I add a flag to the result, lobOhneBereich. It is set only when no section was given, praise was found, and the praise strength is under 3. The caller then re-reads the sentence with the previous sentence's section, but only if that section lies between 1 and 11. I also add a defaulted parameter, vorgesetzteGenannt, so that existing calls keep compiling.

The caller must compute the reference-wide superiors check once and track the section of the previous sentence. "kollegen_vor_vorgesetzten" should also require a conduct word, so that it stays consistent with the other rule. Tests should cover both behaviours. A lone praise sentence after a section sentence should inherit that section. Colleague conduct with superiors named in a different sentence should raise no "vorgesetzte_fehlen". A new sample file should guard against overfitting.